The program makes a new seal key on its own when none is found, but nothing records that it happened, so a fresh key appears with no trace of when or where it came from. Callers should be able to learn whether a key was just made, so it can be journaled with its identity and path. Other code also needs the per-user state folder itself, not only the key file path inside it.

Today DefaultSealKeyPath works out the state folder inline. It takes the first entry of STATE_DIRECTORY. Failing that, it uses XDG_STATE_HOME when that is set and absolute, else ~/.local/state. Under the XDG or home root it appends harvix, then appends seal.key. The folder is needed elsewhere, probably for other files a program must find at its next start, so I pull that logic out into DefaultStateFolder. DefaultSealKeyPath then becomes a one-liner that joins seal.key onto it. The resulting paths stay exactly as before. The header comment that describes the search order can sit above both functions.

LoadOrCreateSealKey either reads an existing key or writes a fresh seed, but its return value looks the same in both cases. I add an optional bool* made that defaults to nullptr, so existing callers keep compiling unchanged. I set it to false up front, so every early return, whether a read or an error, leaves it false. I set it to true only after the write has succeeded, just before returning PairOfSeed. Returning a richer struct would also work, but it would force changes at every call site. Acquisition::StartLogging can then journal SealKeyMade with the key id, public key and path when made is true. A test should check three things: made is true on the first call with an empty folder, false on a second call against the same file, and false when the load fails.